When the free disk space of the working directory cannot be read, the error line is written inside the system query itself. Tests swap that query out through the load environment, so the failure path they exercise never logs the reason. The "disk unknown" test case can only check the later "not enough disk space" line. The image load should log the failure, with the system error text, itself, so a test can drive and check it. The slot helper's name should also say that it prepares the load.

Today `FreeDiskSpace` calls `statfs` on "./". On failure it logs "get disk info failed" with `Common::StringErrno(errno)` and returns false. `IsDiskSpaceEnough` just returns false when `env.freeDiskSpace` reports failure. `LoadImageEnv` holds the query as a `std::function<bool(uint64_t&)>`, and the test fixture replaces it with a lambda that returns `diskKnown`. So in the "disk unknown" case the error line is never written, and the test settles for the "not enough disk space to accept new app offload" line, which the caller probably writes on any false result. The reason for the failure is lost whenever the environment is replaced.

I'll have the query return the errno value, 0 on success, and move the log line into `IsDiskSpaceEnough`, which still returns false on error. Letting the test lambda log would only test the fake. Reading the global `errno` after the call would be fragile through a `std::function` and whatever runs in between. An int that is 0 or an errno keeps the fake simple and carries the real cause. One edge: if `statfs` ever failed with errno still 0, the caller would take it as success and read the zeroed `freeBytes`, so it would answer "not enough" rather than log the failure. I accept that.

The header's declaration, its comment and the `LoadImageEnv` function type have to follow. The fixture's `diskKnown` becomes an int `diskError`, the case table uses 0 for success, and the test file needs `<cerrno>`. The failure case should use `EIO` and still expect `ZOK_ERROR_APP_UPDATE` with the clean sent, but now check for "get disk info failed, error:". While I'm here I'll rename `TakeSlot` in its declaration, definition and the call in `DoLoad`.